A long list of bills is slow: every bill becomes a full row in the page, so a large collection makes each render heavy and sluggish. The list should build only the rows near what the user is actually looking at. It should still scroll smoothly and keep its true length for assistive technology.

Today billRows pairs each bill with its key from billRowKeys into a vector, then hands that to ForEach. So every render builds a billRow view for every bill, whether or not it is on screen. With the web writer now able to emit a lazy list, I can switch to LazyForEach. That list gets a row count and a scroll action, placeholder gaps, and rows marked with their index and the set size. LazyForEach takes a count plus index-based key and content closures. Those closures may run after billRows returns, so I copy the list and the keys into shared_ptr-held immutable vectors and capture them. Capturing the caller's reference would risk dangling.

Keys still come from billRowKeys, so row identity stays stable while the window moves. A test should check that an empty list works, that keys match the eager version, and that a scroll event with a row index builds only nearby rows with correct aria-posinset and aria-setsize.